Leftover files from an unfinished save get no report of their own today. The check output and the JSON report should each name such a file as a leftover and give its modification time as an ISO 8601 UTC timestamp. When that time cannot be read, the check output should say "unknown" and the JSON should give null. This tells users how stale the leftover is.

The ISO formatter, IsoTime, turns seconds since 1970 into a string like "2026-12-12T23:51:15Z". It is declared in the summary page's header and defined in its source, next to Tally and Summary. The new leftover output in the check line and in the JSON report needs the same formatting. Having the outputs code include the summary page header just to reach a date helper would tie the outputs to a page they have nothing to do with. The input reading header already declares FileTime, which yields the raw seconds or -1, so IsoTime belongs beside it. I will move the declaration there, move the definition into the matching source, and have the summary, check and JSON sources include the reading header. Keeping two copies would be worse, since the day-to-civil-date arithmetic is easy to let drift.

The body stays as it is. That includes the floor division for negative seconds. The callers guard against negative input themselves: the check text shows "unknown" and the JSON writes null. The summary source probably still uses IsoTime, so its new include matters, and any other user of the old header needs a look. Tests should pin the exact format for a known time, and both the unknown and null paths for a missing modification time.